`quodrix undo` accepts a run id, or a log file given with `--log`, but nothing stops a user from passing both. Giving both should be a usage error: exit status 2, nothing on stdout, and a clear message telling the user to give only one. The command should never quietly pick one of the two targets.

The test already checks that malformed `undo` invocations exit with status 2 and print nothing to stdout. These cases include an unknown option, two positional arguments, and `--log` without its file. Nothing yet covers a run id and `--log` given together, in either order. That combination is ambiguous, so the argument parser should reject it as usage. The parser probably handles `--log` and the positional separately and never checks them against each other, so one of them may win silently today. I'll add a check after parsing that fails when both are set. Checking after the whole command line is read makes the order irrelevant.

The error should go through the same usage path as the other bad invocations. That way it gets status 2, empty stdout, and the usage text the loop already looks for. I'll add `undo --log x.txt a` to the loop of wrong invocations. I'll also check the exact opening of stderr for the other order, `undo a --log x.txt`: it must begin with "quodrix undo: a run id and --log together: give one of them". That pins both argument orders and the wording.